Several C++ sources and tests, this encoder and multipart test among them, do not match what the project's clang-format setup produces. Trailing comments carry two spaces before the slashes. Long macro calls such as the test-suite instantiations are wrapped by hand. Short functions sit on one line in some places and are broken up in others. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes a format check fail. I want these files brought into line with the formatter's output, with no change to what any test or function does.

In this test file, the comment after the `jpeg` literal in the multipart test is separated by two spaces. The `INSTANTIATE_TEST_SUITE_P` call for `FormUrlEncoder` breaks right after its opening parenthesis and indents its arguments by four spaces. The formatter wants neither. It puts one space before a trailing comment. It keeps `Table, FormUrlEncoder,` on the macro's first line and aligns the `testing::Values(` argument list under the opening parenthesis. With that deeper indent, the first `EncoderCase` no longer fits and its three strings go onto separate lines. The other cases keep their grouping where they still fit.

The cause is formatting, not logic. These lines were wrapped by hand or under different settings. The same drift shows up across the other files that change with this one. There, one-line free functions like `blueOf` or `filterVintage` get expanded into braced bodies, while short in-class members like `key()` or `SetUpTestSuite()` collapse onto one line. Aligned trailing comments lose their padding, and long expressions and lambdas are rewrapped. I treat the formatter configuration as the source of truth and reformat the files to match it. I don't bend the config to match the hand layout. Changing the config would only move the inconsistency around, and every future edit would keep reintroducing it.

The main risk is the string literals, so I check that the formatter only moves whitespace around them. Some literals are split on purpose. `"Gr\xC3\xBC\xC3\x9F"` is followed by a separate `"e & \"mehr\""`, because `e` is a hex digit and would otherwise be taken into the preceding `\x` escape. In the Flickr tags test, `"\xC3\x9C"` is kept apart from `"ber"` for the same reason. The formatter may put the two halves on separate lines, but it must never join them. The `jpeg` string is built with an explicit length of 9 because it holds a NUL. That literal and its length stay exactly as they are, and only the comment spacing after it changes. The expected encoder outputs are long runs of percent escapes, and they must come through untouched, including the case with the trailing `+` and the empty-string case at the end.

I also check that nothing semantic moves in the parameterized tables. Every `EncoderCase` keeps its three fields in the same order. The explanatory comments stay attached to the case they describe, and the final line still holds both the Base64 case and the empty case. In the other files, the split-up initializer lists for the Flickr label cases keep the same entries. The `api_sig` concatenation is only rewrapped at a different `+`.

Nothing else needs editing by hand. Every file the formatter touches in this pass gets the same treatment, and no headers, build files or code paths change. After reformatting, I'll diff the token streams, or just reread the hunks, to confirm that only whitespace and line breaks differ.

No new test is needed, because behavior doesn't change. The existing tests are the check: the byte-for-byte multipart test and the encoder table should pass exactly as before. A second formatter run over these files should then produce no further changes, and that is what a format check in the build should confirm.